End-to-end tests of the update flow cannot point the desktop app's update checks at a local test server, so tests can only hit real endpoints. The automation-enabled test build should use test update endpoints. Normal builds, and runs without automation, must keep using the production ones.

Right now run_desktop_app builds the tray handlers and then calls shell::build_shell with ShellOptions carrying options.automation. Nothing in that path changes where the update commands send their requests, so an automated run always uses the production update endpoints. I want to redirect them only when two things are both true. The first is that the user asked for automation (options.automation). The second is that the binary is the automation-capable variant (shell::automation_available()). Checking the flag alone would let a release build be redirected just by passing a command-line option. That is why I gate on both conditions.

I do this before build_shell, so the update commands are probably configured before anything in the shell can trigger a check. That ordering still needs a look in the update commands module, since use_test_update_endpoints lives there. A test should pin down two cases. With automation requested in a non-automation build, the endpoints stay production. With both conditions true, the endpoints switch to the test ones.